When a star with proper motion is converted into the Apparent frame, the position comes out correctly, but the returned motion is wrong. It is the J2000.0 ICRS motion and is never carried to the apparent date or into the apparent frame's axes. Anyone who reads pmRaCosDec or pmDec from an Apparent result gets values on the wrong equator and for the wrong date. The wanted outcome is motion on the date of the Apparent frame, expressed on the true equator and equinox of that date. This must agree with ERFA's classical precession-nutation-bias treatment to a thousandth of a milliarcsecond per year.

Today the Apparent branch of MotionConversion::Leave moves the star to J2000.0 in ICRS. It then calls eraAtciq with that J2000 state and shifts the CIRS right ascension by the equation of the origins. That call sets ra and dec only, so star.pmRa and star.pmDec stay in ICRS at J2000.0 and come back unchanged. For the other frames the code moves the star to the target epoch and then turns the motion with RotateMotion. The Apparent leg never does either of those steps.

I'll split this into a private MotionConversion::Apparent that takes the J2000 star. It moves a copy to toSide.julianDate with Moved, which gives the space motion on the date. Then it turns that motion with a rotation built from the leg's astrometry: copy astrom.bpn with eraCr, then apply eraRz by the equation of the origins. That takes the CIO-based matrix to the true equinox, which matches how the position is already handled. The position still comes from eraAtciq on the J2000 state, because parallax and aberration belong to that step. I only put the dec and the shifted ra into the on-date copy.

The header comment on the class should mention the new motion behaviour. For the test, I'll run each ERFA star through Pmsafe to kApparentDate, rotate its pv vector with eraPnm06a, and read off the motion with eraPv2s. Then I'll compare against pmRaCosDec and pmDec to 1e-3 mas/yr. The existing test without motion should still pass, since the position path is unchanged.